TextString::StartsWith always measures the entire prefix before comparing a single character, even though most calls fail on the first one. It should reject mismatches as early as possible, give the same results as today, and return 0 for a null prefix.

Right now StartsWith calls CStringLength on the prefix and returns 0 if the prefix or the string is empty or the string is shorter. Only then does it compare characters with SameChar. That is two walks over the prefix for a match. Worse, the length is computed even when the first character already differs, which is the common case. I am also not sure what CStringLength does with a null pointer, so I want StartsWith to check for null itself.

I will make a single pass that stops at the prefix's terminator. On each step I check i >= length before reading data[i], so the string-too-short case still returns 0 and there is no read past the buffer. A null or empty prefix returns 0 up front, as an empty prefix does today. An empty string fails on the first character. Tests should cover these cases:
- a match with and without caseSensitive
- a mismatch on the first character
- a prefix longer than the string
- a prefix equal to the whole string (returns 1)
- an empty prefix, an empty string, and a null prefix (each returns 0)